The headless editor command line can import files, select assets, pick menu entries, run Python and save. It has no way to check what a saved Control Rig actually does when it runs. I want to name a saved rig by its object path, give some of its controls values, run its forwards solve once or several times, and get each bone's global transform plus a run report printed in the output. This should fit into the same ordered sequence of steps as the other actions, so that a rig's behaviour can be checked from a script without opening the editor.

Right now the command line turns each argument into an FAction with a kind and a value, and main walks through them in order. It calls RunAction with the running import folder, which is the only state carried from one action to the next. The available actions cover Content Browser work, menu entries, Python and SaveAll. There is no step that loads a Control Rig and evaluates it, so the only way to check a rig's output is in the full editor or through hand-written Python. The support library probably already has a rig-evaluation helper in HostEditorSupport/RigEvaluation.h. That header offers FRigEvaluation, which is built from a UControlRigBlueprint, plus DescribeRigRunReport, and the Python bindings wrap it as well. So the missing piece is wiring it into the command line.

The command line is an ordered script, so I will treat control values and run count the same way the import folder is treated: as settings that later actions pick up. -ControlValue=<Control>=<Value> adds to a list, -EvalRuns=<Count> sets how many forwards solves to run, and -EvalRig=<Path> loads the rig and evaluates it using whatever has been given so far. One -EvalRig with a dozen options packed into a single value would be harder to quote and to read. The sequential form also lets one invocation evaluate a rig, add another value, and evaluate again. I will keep these settings in a small struct owned by main and pass it to RunAction by reference, next to ImportFolder.

The value after -ControlValue= can hold further '=' signs, for example (X=1,Y=2,Z=3). So I split once on the first '=' to separate the control name from its text, and refuse an empty name after trimming. The value text goes to SetControlValueFromText. I am relying on that helper, which takes a control name, the text and an error string, to parse the text according to the control's type and to report unknown controls. It is worth checking that it really does both. For -EvalRuns I want a whole number of at least 1. IsNumeric accepts decimals, so I also reject anything containing a '.', and Atoi must give at least 1.

EvaluateRig uses LoadObject on the path and reports when no rig is found. It applies every value, and a failed value marks the action as failed but does not stop the run, so the bones are still printed. It then runs the solve the given number of times, prints each bone key in order with translation, rotator and scale to four decimals, and ends with the run report. The output goes through std::printf with a flush so it stays in line with the log lines already being printed. The usage text needs entries for the three options, explaining the value formats: true/false, numbers, vector and rotator struct text, and transform text.

Declaring the rig's types needs ControlRigBlueprint.h. LoadObject needs UObjectGlobals.h. FRigEvaluation and DescribeRigRunReport need the RigEvaluation header. The option table and the EAction enum each get three entries, and every new option takes a value.

Tests should cover several things. A control value whose text contains '=' must keep the whole text. An empty control name must fail. -EvalRuns=0, -EvalRuns=1.5 and non-numeric counts must be refused. A bad object path must report and fail. The header line must say "solve" for one run and "solves" for more. Settings must carry forward, so a second -EvalRig sees every value given before it. A bad value must still print bones but make the action fail.